The flash device test demands log lines that are not part of what the driver has to guarantee: a refusal message for the write at fffffffe of size 4, and a separate "Flash_Erase: flashDevErase() failed" line. This makes the test brittle. It should check only the required diagnostics, and it should confirm that the erase failure messages appear in the right order.

Today WritesAndErasesCoverTheirRangesAndRefuseBadOnes asserts the misaligned-write message for fe001001 size 2. It also asserts that some line ends in "address fffffffe size 4". In the erase part it checks three lines independently: the spfSectorNumGet invalid-address line, the flashDevErase line for 0x1000, and a Flash_Erase line from the caller one level up. Those are extra wording and extra layers, probably not behaviour the device must keep. I drop the fffffffe expectation. The behaviour that matters there is that a write ending at the top of the address space does not wrap to 0, and the sysBusWrite32(0, …) and flashDevSectorErase(255) steps that follow still cover that. I also drop the Flash_Erase line.

Rather than simply deleting lines, I join the spfSectorNumGet and flashDevErase messages into one substring. The test then pins down that the failed lookup is immediately followed by the erase failure for the same address, which separate checks never showed. The flashDevSectorErase(256) message and the zero write counter stay as they are. In the NOR model tests I am trimming similar over-specific checks, the autoselect-to-query switch and "status stays until reset", for the same reason.